Checking an archive by listing it with 7za is slow on large archives. For every entry, the listing converts the time to local time, and the C library looks up the system's time zone file each time. The check never reads these times. It should run fast regardless of entry count. The program should also be able to do its own work while a 7za run is under way, instead of waiting for it to end.

Today runSevenZip takes the program, arguments, working directory, watch, an optional output callback and a time limit as positional parameters. It gives no way to set the child's environment, and no way to do other work once 7za has started. Setting TZ=UTC in 7za's environment for the listing removes the per-entry time zone file lookup. Since the times are never compared, the choice of zone does not matter. Adding two more trailing parameters would make the call sites hard to read, so I am gathering everything about a run into a SevenZipCall struct with designated initializers. Every caller changes: the banner read, the compression runs, the log addition and the check.

The meanwhile hook runs once, right after a successful start and before the output loop. If the start fails, it never runs. So the log addition's caller must run its work at once when 7za is not run at all. Output that arrives during meanwhile still has to be picked up by the later loop. Feeding the listing to a reader piece by piece avoids holding it all in memory. Tests should check that the environment reaches the child, and that meanwhile runs exactly once, and only when the start succeeded.